Reading a shared file's change counter over the server connection costs far too much. Every call to changes() polls the connection for notifications, and each poll is a system call, even though callers may ask between steps only a few microseconds apart. The fork-ownership checks also ask the operating system for the process id on every use of the connection. Both costs show up on hot paths. I want the change counter cheap to read when called rapidly, and notifications still picked up promptly. A forked child must still never use or close its parent's session.

Today the Connection records `owner = ::getpid()` when it connects. The destructor, ready() and collectSignals() each compare that against ::getpid() again, so a forked child can see that the connection belongs to its parent. The child then closes the socket and does not send PQfinish. Separately, ServerFile::changes() calls collectSignals() on every invocation. That means PQconsumeInput plus the notification loop, so every read of the counter costs at least one system call. When steps come microseconds apart, this polling dominates.

For the fork check, I don't need the pid, only whether a fork happened since connecting. I'll keep a process-wide atomic counter and register a pthread_atfork child handler that increments it. A static initializer (a lambda that returns a bool) registers the handler at load. The child inherits the parent's count and then bumps it. A connection whose stored count differs from the current one was therefore made before the last fork and belongs to an ancestor. Relaxed ordering is enough: the handler runs in the child before any of its code touches the connection, and there is only one thread after fork. I change `owner` to unsigned and use the same comparison in the destructor, ready() and collectSignals(). One edge case is a process that forks via a raw clone without atfork handlers. That would fool the check, but ordinary fork() runs them. Another edge case is wraparound of the unsigned counter, which isn't realistic.

For polling, I'll throttle rather than stop collecting. Connection gets a `lastLook` time point that collectSignals() sets on every real look. changes() only calls collectSignals() when at least a millisecond has passed since then. Otherwise it returns the cached `signals[id]`. Making collectSignals() itself rate-limited would be wrong, because other callers may depend on an immediate look. Putting the throttle only in changes() keeps those callers exact, and a look from any path also resets the interval. lastLook starts at the epoch, so the first call always looks. The cost is that a notification from another session can show up up to about a millisecond late in changes(). That seems acceptable against the microsecond step rate. The process's own writes are already counted elsewhere, so they aren't delayed.

Tests should pin down several things. Two rapid changes() calls issue one PQconsumeInput, and a call after the interval picks up a notification from another session. A forked child's connection is treated as foreign: ready() reconnects, collectSignals() returns 0, and the destructor doesn't end the parent's session. The parent's connection should keep working after the child exits.